When HOME is set but empty, the editor and the state-file code treat it as a real home directory. They then create the settings folder, and read or write the state file, at the root of the file system. An empty HOME should count as no home at all: warn as for an unset HOME, and touch nothing. Separately, the comment on the editor rectangle should explain which size it reports.

Right now `init_preset_engine` and the state-file functions `create_settings_dir`, `load_last_state` and `save_last_state` each call `std::getenv("HOME")` and only check the result for nullptr. An empty string gets past that check, so the "%s/.QuillmarDSP" format turns into "/.QuillmarDSP". I want one shared lookup that returns nullptr for both an unset and an empty HOME. Every caller then uses it, and their existing nullptr branches handle both cases, with the same warning texts. Patching each call site with an emptiness test would repeat the rule four times and leave room for them to drift apart.

The tests should cover both an unset and an empty HOME. They should expect the three warnings unchanged, nothing loaded or saved, and no "/.QuillmarDSP" afterwards. That last check only makes sense if the folder was absent beforehand. Constructing the editor with an empty HOME should also leave the root alone. While I'm in this file, I'll expand the opcode-2 comment. The reported rectangle is 702 x 364 times zoom and screen scale, not the panel's 662 x 346, because hosts size the editor's space from it.